Checking which programs are installed is slow when a large rules file is loaded. Every registry key an entry names is looked up in both the 64-bit and the 32-bit registry view, even for a user's own keys, which read the same either way. Working out each entry's usable folders also repeats the same setup for every folder. Detection should be faster and give exactly the same answers.

Right now `KeyExists` loops over `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY` for every detect key. It stops early on a hit, but a key that is absent always costs two `RegOpenKeyExW` calls. Across a rules file of around a thousand entries, most of those misses come from HKEY_CURRENT_USER keys. Outside Software\Classes, both views of those keys are the same, so the second open cannot change the answer. I will compute a `bothViews` flag. It is true for HKEY_LOCAL_MACHINE, for HKEY_CLASSES_ROOT, and for any key path that starts with "Software\\Classes", compared without regard to case through `win32::StartsWithNoCase`, which means including win32/Text.h. When the flag is false, the loop breaks before the 32-bit view. The 64-bit view still goes first, so results for single-view keys stay the same. A comment should say why the split is safe.

`FoldersOf` calls `RefusalOfFileKey` once for each resolved folder, and that call probably builds the set of protected folders each time. I will build one `ProtectedFolders` per key and pass it in. `RefusalOfFileKey` therefore needs an overload that takes the set, and I still need to check its other callers. Tests should confirm three things: an HKLM key that exists only in the 32-bit view is still detected; an HKCU key under Software\Classes is checked in both views; and an ordinary HKCU key is found as before.